The catalogue table, the polar CSV in the GUI and `orvek-batch sweep` each rebuild the same polar-row logic and CSV text on their own. The GUI copy must be kept byte-for-byte in step with the batch output by hand. These should share one definition so the outputs cannot drift apart.

In catalogueTable I call ORVEK myself, passing the spare points buffer through std::exchange. I run pressureMinimum on the result points and turn its failure into "Cannot calculate: ...". Then I move the points back into spare. That is exactly the per-angle work a sweep row already does, and polarRow in solver/Sweep.h probably does it too. So I call polarRow(in, spare) and copy CL, CMc4, Alfa0, CpMin, xCpMin and surface from the SweepRow it returns. Any error goes into t.problem as before. I still need to check that polarRow recycles spare the same way and words the pressure-minimum error the same. Otherwise the catalogue's problem text changes.

The CSV writer has the same kind of duplication. The airfoil GUI helper and sweepCommand each write the header and rows. The GUI version maps negative zero to 0 so it matches the batch output. I move one polarCsv into export/PolarTable in the orvek namespace, then point PolarWindow and sweepCommand at it and drop the GUI copy. Tests should check that the catalogue rows match sweep rows at the same alpha, and that the CSV keeps its header, writes -0 as 0 and ends lines with LF.